A writer that converts data by types appends many rows to one table, and each row repeats the same attribute values, with only a few text columns changing. Today the only way in is one INSERT INTO statement per row. Every row pays for parsing the statement, resolving the table and its column list, and encoding values that never change. We want a way to append such rows with the table resolved once and the repeated part encoded once. Each stored record and each error must match, byte for byte and number for number, what the matching INSERT gives.

Right now executeInsert does all the work inline. It parses the statement, gets the table, and resolves the column list through columnMapOf. It then checks that the column count matches the value count and reports kSyntax if it does not. Next it calls table->beginAppend() for a blank record and walks the indexes. For each one it wipes the field if the map repeats a column, tries encodeCommonLiteral, and falls back to encodeLiteral. On failure it calls cancelAppend and returns the status. A caller with thousands of rows that differ only in three short texts pays the full parse and column lookup every time.

The fix has two halves. The encoding loop comes out into its own helper, encodeValues, which takes the table, the column map, the values and a record pointer. Both executeInsert and the new path will use it. Once the loop has been pulled out, executeInsert does beginAppend, encodeValues, then cancelAppend on error or commitAppend on success, so it behaves as before. The count check moves into the helper too, so it now runs after beginAppend. That is harmless, because a failure still cancels the append.

The other half is a RowAppender handed out by Connection::appender. It opens the table through writableTable, as INSERT does, and keeps the shared_ptr and the name. I considered caching parsed statements inside execute instead. But the caller already knows which part repeats, and an explicit object keeps the table resolved without guessing.

Its prepare builds a real "INSERT INTO name (columns) VALUES (values)" string and runs parseInsert and columnMapOf on it. It then encodes into a copy of blankRecord. That way the parsing, the column errors and the encoding errors come from the very code INSERT uses. Writing a second parser would make them drift. Empty column and value lists give a blank record with no parsing, since "()" would probably not parse. column() reuses parseColumnList, so brackets and any letter case work. When there is not exactly one name it reports kSyntax, and an unknown column reports itemNotFound.

For the per-row part, append needs beginAppend to start from the prepared image rather than the blank record. So TableFile::beginAppend gets an optional image pointer and copies record-length bytes from it. Each text is then written into its column. The field is wiped to spaces first, since the image may already hold a value there and a later text for the same column must win. The text goes through encodeCommonLiteral and then encodeLiteral with LiteralKind::Text, the way a quoted literal is handled. On error the append is cancelled, so nothing partial is stored. stillOpen checks m_table->isOpen(), because after a close the shared TableFile would point at a stale file.

The test should create two identical tables and fill one with INSERT statements and the other through the appender, using the same rows. It should cover empty lists, a repeated column with Null, Cyrillic text, an embedded quote, and numbers given as strings. The two files must match past the 32-byte header prefix, which differs only in date and count. Bad inputs (an unknown column, overflow, a malformed number, a count mismatch, a bare word) must give the same error number from prepare as from execute. The descriptions must match too, except for syntax errors, where the wording may differ. An unknown name passed to column() must give kItemNotFound. stillOpen must be true before the connection closes and false after.